When a track is deleted with its audio and one of the schedule files that plays it cannot be rewritten (held by another program, or unwritable), that file is left as it was. Its old entries still name the track's audio, yet the audio is deleted anyway. A later broadcast of that day would then fail to find the file. In that case the audio files should be kept, and the failure should still be reported.

Today deleteALL rewrites every schedule file to drop the deleted tracks' entries and records in `failures` each file it cannot rewrite, leaving that file as it was. Afterwards, when `deleteAudio` is set, it deletes the collected audio files unless a remaining library row still names them. It never asks whether a failed schedule file still names a file. So a file that keeps its entries can end up pointing at deleted audio. My fix is this: if `failures` is not empty, delete no audio at all. I only dedupe the list and report the files that still exist in `audioFilesKept`. I could try to read the failed file and keep only the audio it names. But a file we could not rewrite may also be one we cannot read reliably, and keeping everything is the conservative choice. The header comment of deleteALL has to say this.

The test builds two tracks, marks one in its title, and writes entries for both into today's and tomorrow's files. It blocks tomorrow's rewrite by creating a directory at its `.tmp` path. updateALL should then report one failure, set no `marksRemoved`, and leave the mark on the title so it is tried again at the next Exit. deleteALL for the first track should report one failure. Today's file should drop to one entry, tomorrow's should stay at two, `audio/0.wav` should still exist, and one library row should remain.